Opening one of the application's shipped pictures at start-up makes Qt load every installed image plug-in, because the picture is read without a known format. This slows the first window's appearance. Shipped pictures should open without loading any image plug-in.

Picture::OpenFromApp reads a shipped picture as a file of unknown format. Qt then asks every installed image plug-in whether it can read the file, which loads each one before the main window can show. The shipped pictures are PNGs, and Qt reads PNG without a plug-in. So the reader should probably be told the format up front, taken from the extension or fixed to PNG for shipped resources, rather than left to guess by probing. The resource path still has to be found the same way. The decoded picture has to come out the same, at the same width.

The test points the app resource folder at the source resources and opens TB-all.png. It checks that the width is 32 and that no path containing "/imageformats/" appears in /proc/self/maps. Plug-ins stay loaded once loaded, so if an earlier test in the same process already pulled them in, for example by writing a drawing, the test has to skip rather than fail. It must also reset the resource folder before asserting, so a failure does not leak into other tests.